A test is flaky on slow machines. After running some macsim commands that should break the drive watch, it checks at once whether the break was noticed. The Mac's tool may not have reported the change yet, so the check fails. The test should wait for the report before judging.

Right now the test runs the `meanwhile` commands through `mac.tool("macsim", ...)` and then compares `session.confirmedDriveWatchedWithoutBreak(&why)` against `watched` in a single check. When `watched` is true this is fine: nothing should break, and the watch holding at that moment is the expected state. When `watched` is false, the break is only known once the Mac's tool has reported the change. It reports as it notices, which can take a moment on a loaded machine. So an immediate check can still see an unbroken watch and fail.

I'll split the two cases. For `watched`, I keep a direct `QVERIFY2` that passes `why` along so failures explain themselves. For the broken case, I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms, waiting until the call returns false. Polling with an upper bound is better than a fixed sleep: it costs nothing on a fast run and covers slow ones. The later checks stay as they are. `why.isEmpty()` must match `watched`, and once broken the watch stays broken. These then run against the settled state.